The X11 test fixture cannot check several things the window tests now need to check. There is no simple way to tell whether a window's size hints fix it to the screen's size or leave it free. It is awkward to find where a window point lies on the root window, which is needed to confirm that a full-screen window covers the screen from 0,0. The "passes go quiet" check sits inside one present test and cannot be reused for full screen. Tests of full screen, window-manager behaviour and idle presenting need these checks as shared helpers.

Today the fixture's `pointer_to` reads the window's attributes only to learn the root, then translates coordinates to the root and fakes a motion event. I am splitting out an `on_root` helper that translates window coordinates against `DefaultRootWindow` and returns a pair. `pointer_to` builds on it, and the full-screen test can wait for `on_root(0, 0)` to equal 0,0 to see that the window covers the screen. Using the default root avoids an attributes round trip, and for these tests the window is on the default screen anyway.

The size-hint check is currently inline in the Alt+Enter test. It reads `XGetWMNormalHints` and looks only at `PMaxSize`. I want one `size_hints()` answer with three values. "fixed" means min and max both equal the screen's width and height. "free" means neither min nor max is set. "other" covers everything else, including hints that lack `PPosition | PSize`, because a window manager would then place and size the window as it likes. Requiring position and size every time pins down that the driver always supplies them. Checking both min and max, not just max, catches a half-fixed window. A string result also makes a failing `EXPECT_EQ` message readable. The tests can then assert "fixed" in a window, "free" in full screen and under a fake window manager, and "fixed" again after switching back.

The quiet-pass loop samples `x11_pass_count()` every 100ms until two samples match. It becomes `passes_stop()` so the full-screen test can assert that a full-screen window also lets the driver thread wait. The present test should use the helper instead of its own copy. Its behaviour stays the same: it is still bounded by `eventually`, so a driver that keeps passing fails the test rather than hanging it.